The agenda benchmark's figures for short periods are unreliable. One slow run on a busy machine can decide the timing of a small load. Short loads should be measured so a single outlier matters less. Long loads should stay reasonably quick to measure, and the agenda and bare-fetch figures should stay comparable.

Today each period case times `agenda->cxButton5Click()` under `ui::guarded` with `bench::timeMs`, without passing a run count. It does the same for `bench::bareFetch` on the equivalent SQL, then reports both next to the row count. For a case with an end date (`p.to.isValid()`) the query is bounded to a period and finishes fast. A hiccup of the machine is then large compared to the work and can swing the comparison. Unbounded cases load much more, so repeating them many times costs a lot.

So I pick the run count per case: 15 when `p.to` is valid, 3 otherwise. I pass that same count to both timings so the agenda figure and the bare figure stay measured alike. I still need to check that `bench::timeMs` takes a run count and how it combines the runs. With a median, one slow run is ignored; with a mean it only counts for less. The row check reads `Qagenda->recordCount()` after the last run and compares it with one more `bareFetch`, so repeating the runs should not change the row counts. A test should pin the row counts per case and check that every case still reports.